The app rows in the popover can only be used with a mouse. Tab skips around unpredictably and does not reach an open device list or equalizer right after the button that opened it. Up and Down do not move between apps, and on the volume slider they change the volume instead. There is no keyboard way to open a row's Pin/Ignore menu, and Escape does not close an open section. Rows should be fully usable from the keyboard. Also, an app without its own icon should show the system's generic program icon rather than a symbol placeholder.

Right now each row is built from a main line (icon, name, devices button, EQ button, mute button) and a volume line (slider, boost button). The Pin/Ignore context menu opens only from the main line's customContextMenuRequested signal. That signal hands over a position local to mainLine_, and showContextMenu maps it to global coordinates itself. Nothing in the row handles keys. When the device list or equalizer opens, it is inserted into the layout but only becomes visible once the layout gets to it. A Tab pressed straight afterwards therefore cannot land inside it.

I want the row to report its own tab order: devices button, the stops inside the device section if it is open, the EQ button, the stops inside the EQ section if it is open, then mute, volume and boost. The list view can then chain rows together, using the tab-stop helper from the toolkit's FocusChain. Both sections must be shown explicitly the moment they are created, so they are real stops right away.

For Up and Down I install an event filter on the row's own controls: the three buttons, the slider and boost. I don't override each control, and I don't filter at the row level, because the slider would consume the arrows as volume steps and the equalizer's sliders inside an open section still need them. Only a plain press counts, with the keypad modifier masked off. It emits a step of -1 or +1 along with the control's object name, so the list can put focus on the same control in the neighbouring row. The event is swallowed so the volume does not change.

The menu key, and Shift+F10, open the context menu under whichever widget has focus, falling back to mainLine_. That is why showContextMenu should take a global position, and the mouse path should map to global before calling it. Some platforms turn the menu key into a context-menu event of their own, so I also handle contextMenuEvent, but only for the Keyboard reason. Mouse ones are ignored so they keep going through the existing main-line path. Escape closes the section that holds focus, or the one whose button has focus. Focus moves to that button first, so it is not lost when the section widget is deleted. Otherwise Escape closes every open section. If nothing is open, Escape falls through to the base class so the popover can handle it.

For the icon, AppIconView currently paints a placeholder symbol whenever the QIcon is null. I'll switch to the generic program icon from ProgramIcons and track whether the app supplied its own icon in a separate flag. That way hasApplicationIcon keeps its meaning even though the QIcon is never null anymore. Exposing the icon lets tests check it. While I'm in this file, OutputDeviceSection moves into its own source file, taking sameDeviceRows, contains and the transport-width constant with it. AppRowView then only includes it. The list view needs a follow-up to consume the new signal and order; it looks like that work is underway there.

Tests should check:
- the focus order with and without each section open;
- Up and Down on the slider emit the step with "volume"-style object names and leave the volume untouched, while a modified arrow still reaches the control;
- Shift+F10 opens appRowContextMenu;
- Escape closes the focused section and returns focus to its button;
- an app without an icon reports hasApplicationIcon false but still has a non-null icon.